When the disk holding the store fills up, the messages users get are misleading. An I/O error reads only as "the disk cannot be written" with a raw system message. Worse, if opening an existing store fails for that reason, it is reported as "not a readable database", which suggests damage. Users should be told plainly that the disk is full. Also, the write-ahead log should not grow large between checkpoints.

Today reasonOf maps SQLITE_IOERR to "the disk cannot be written", adding strerror of sqlite3_system_errno when it is nonzero. I want ENOSPC checked first so the message says "the disk is full", because the strerror text is less clear to a user. In the SqliteStore constructor, any StoreError from holdsNothing is turned into "it is not a readable database". That is only right when the primary result code (extended code masked with 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT. For anything else, such as a full disk, I rethrow with describe(path, reasonOf(db_)) so the real cause comes through. I use the extended code's low byte rather than sqlite3_errcode so I compare primary codes the same way reasonOf's switch probably does. Reading the code after the catch works only if nothing has reset the connection's error state in between, which I need to check.

I also set PRAGMA wal_autocheckpoint=32 after the journal and synchronous pragmas. This keeps the WAL small, so less room is taken before a checkpoint. A test should simulate ENOSPC on open and expect "the disk is full", not the "not readable" message.